Formatting floating-point values through PRINT USING-style formats (single and double) is slow, because every value first goes through a formatted print at 255 digits of precision in exponent form. The output must stay exactly the same, with the same correctly rounded digits, sign or space prefix and exponent text, but producing that intermediate text should be substantially faster.

Right now using_single and using_double each call snprintf with "% .255E" into float_text. That gives a leading '-' or space, the mantissa with 255 fractional digits, then E and the exponent. using_float then parses that through read_exponent_text. The formatted print is a heavy path for a pure number-to-text step. std::to_chars in scientific mode with precision 255 gives the same correctly rounded digits much faster, and <charconv> is already included. The catch is that to_chars has no "space flag", so I write the sign myself from std::signbit. That keeps -0.0 and negative NaN as '-', as the C formatting does. Then I convert std::fabs(x) starting at float_text + 1.
to_chars does not null-terminate. I reserve one byte at the end of the buffer and write a zero at the returned pointer, and <cmath> has to be added. One thing to check is whether read_exponent_text copes with the exponent form. to_chars writes the exponent with at least two digits, like "e+05", and I need to confirm it uses the same case as the "E" path, or that the parser does not care about case. Infinity and NaN text may also differ from what snprintf gives. Tests should compare against the old snprintf output for zeros, negative zero, subnormals, the largest finite values, halfway rounding cases, and non-finite values.